Deleting a node whose subtree is nested very deeply, or closing a project loaded from such a document, can overflow the stack, because Qt frees an item's children recursively. Deleting and replacing projects also needs a way to pass a project node's owned document to its successor.

Today TreeNode declares no destructor, so it relies on QTreeWidgetItem's own, which deletes children recursively. The tree builder is already iterative because a loaded document can nest deeper than the stack allows. So freeing that same tree, whether through delete, replace or window teardown, probably fails on a deep enough nesting. I'll declare an overriding destructor that takes the children first and then frees them leaf first with an explicit walk. Taking the children first also detaches the subtree from the view, so no model gets notified while it may itself be shutting down. The deletion code does the same leaf-first teardown for pugixml subtrees.

The project node owns its document through a unique_ptr. To swap in a rebuilt project node without copying or reloading, I'll add releaseDocument, which moves the pointer out. A test should build a chain of nested nodes deep enough to blow the stack when freed recursively, delete the top node, and check that it runs to completion.